Scanning a large script creates one TSourceToken per token, and clearing a token list frees them all again. Both paths cost more than they should. Every token allocation and free goes through an out-of-line call. Appending to a TSourceTokenList is out of line too. The token's fields are declared in an order that leaves padding between small and large members, so each token is bigger than it needs to be. I want creating, listing and freeing tokens to be cheaper, with no change to what tokens contain or to how callers use them.

Today TSourceToken declares its own operator new and delete, but their bodies live in the pool source file. So does the free list, a plain Slot pointer in a namespace, which Refill tops up with 512-slot blocks. Refill pushes each slot onto the head of the list, so a fresh block is handed out in falling address order. TSourceTokenList::Add is also out of line, even though it only does push_back and returns GetCount() - 1. The scanner makes one token, fills it and adds it to a list, once per token. That means two calls per token that the compiler cannot fold into the scanner.

I'm making the common paths inline in the class. The free list becomes a private static inline member, FreeSlots, so the header can pop and push slots directly. Only the uncommon cases stay out of line, in one function, NewSlot. It handles a size that is not sizeof(TSourceToken), which probably means a derived class, by falling back to ::operator new. It also handles an empty list by allocating a block. NewSlot returns slot 0 of the new block and links slots 1 through the last in rising address order. The last slot points at whatever FreeSlots held. Consecutive tokens then sit next to each other in memory. When the pop leaves a next slot, operator new prefetches that slot for writing in 64-byte steps across sizeof(TSourceToken), since the scanner will want it soon. Delete keeps its current behaviour: a null pointer does nothing, a size other than the token's goes to ::operator delete, and a token slot is pushed back onto the list. A static inline void* has a constant initializer and a trivial destructor, so tokens freed at program exit still find the list, which the old comment cared about.

An arena that frees everything at once would be faster still, but it would change ownership. Tokens are deleted one by one from many places, so I'm keeping the free list and only moving where it lives.

I'm reordering the fields by size. The uint8_t fields, the bools and the three-byte CommentMarks come first, where they can fill the padding after the base class. Next come the members that freeing a token reads: the LinkedTokens unique_ptr, the two WideStrings, and then the pointers. All the int32_t and uint32_t fields go last. The base component class gets a similar change in another file, where ComponentState moves after Name, and TLzVisitedAbs probably derives from it. Reordering does not change any default value. I still need to check TSourceToken's constructors in the source file: any member-initializer list must follow the new order, or the build will warn about it. I also need to check that nothing copies or serialises a token by offset.

TSourceTokenList::Clear changes with this. It now deletes tokens from last to first. It prefetches the first 192 bytes of the token eight places ahead, which matches putting the fields freeing reads at the front. Because the free list is last-in, first-out, freeing in reverse means the next scan gets its slots back in list order. The items are still swapped out before any destructor runs, so the rule that a token's destructor may look at lists still holds.

Tests should check several things. A delete followed by a new returns the same slot. A fresh block yields slots in rising address order. An object of a different size still allocates and frees through the global operators. Deleting a null pointer is harmless. Clearing a large owning list frees every token and leaves the list empty. Finally, scanning the same input twice yields identical tokens, including their positions and flags.